When two views of one recording play as a pair, they drift apart. Each view holds back only as far as its partner is ready to show, not as far as the partner has actually drawn. If one side's drawing falls behind, the other keeps going and shows pictures the partner has not reached. The two should advance picture by picture, with neither more than one picture ahead of what the other has on screen, at any speed. A partner whose recording end is already on show should not hold the other back.

Today `followPartner` asks `partnerWait_.limit` for a limit built from the partner's view. That view carries presence, freshness, the hidden flag and the epoch-tagged `reach`. Reach says how far the partner can show, which is decoding readiness, not what its display has chosen. When the partner's display is late, reach can sit well ahead of its picture, so this engine runs on freely. `partnerStillPlays` also reads the `kEnded` flag straight from the shared block instead of from the view.

I will have each display publish the moment of the picture it just chose, packed with its current epoch the same way reach is packed. `publishShown` reads `epoch_` under `clockLock_` and writes only if the slot is ours, checked by pid. `partnerView` accepts the partner's shown value only when its epoch matches the epoch of its reach. Otherwise it reports `kNoReach`, so a picture left over from before a seek never counts in the new epoch. `ended` moves into the view, and `partnerStillPlays` uses it. I will not lower reach itself: the left-behind and catch-up logic compares reach against our position and needs its real meaning. Instead, the limit becomes the smaller of reach and shown plus one picture's lead. The lead depends on the speed level, since the skip count changes the gap between pictures, so `speedLevel_` is passed through to `limit`.

Until the partner has shown anything in the epoch, the limit falls back to reach alone. An ended partner gives no limit. Tests should pin down several cases: a stale-epoch shown value is ignored; the limit is the minimum of reach and shown plus `leadAt(level)`; the lead differs by speed level; an ended partner yields `kNoLimit`.